Today the geodb module's internal headers sit next to its public header, and the platform headers sit at the top of the platform directory. That leaves no visible line between what the module exposes and what it uses internally. The internals should be set apart in their own subdirectory and namespace, so callers cannot lean on them by accident, and every source file in the module should build against that layout.

This file now includes boxtree.h, indexes.h and geodb_private.h straight from qebgeolib/geodb. It includes sysutils.h and text.h from qebgeolib/platform. After the reorganisation, boxtree and indexes live under geodb/detail, geodb_private.h is replaced by detail/fileset.h, and the platform headers move under platform/base. The includes here have to follow, and so do the includes in the other module sources that pull in the same headers. The one non-reorganised include, companion/corelib/filesys.h, stays as it is.

The internal pieces also move into a nested detail namespace. Code inside qeb, such as GdbRenameOver, would then lose unqualified access to them. I could qualify every use with detail::, but that touches many lines for no gain. A file-scope using-directive inside namespace qeb keeps the bodies untouched and lives in the module's .cpp files, not in a header, so it does not leak. A plain build of each translation unit is the real test, plus the existing geodb tests to confirm nothing else changes. I should still check whether fileset.h declares everything geodb_private.h used to.